The PDF export refuses to overwrite an output that is one of its inputs, a folder, something that is not a regular file, or an existing non-PDF (unless --force is given). Today the reasons for refusing exist only as fixed English sentences built inside the export code. The command-line tool is gaining Japanese console messages, and it cannot show these reasons in the user's language. Callers need to learn which reason applies, and which input it was, so they can word it themselves. The export's own English error text must stay exactly as it is.

Right now OutputRefusal lives in the anonymous namespace and returns a std::string. It stats `out`, and if the stat fails it returns nothing. Otherwise it compares the device and inode against the document and against every component path of the book. Then it checks for a folder and for a non-regular file. Last, it reads the first five bytes and, when refuseNonPdf is set, refuses anything that does not start with "%PDF-". ExportFile takes the text, writes "cannot write <path>: <problem>" into its error, and returns ERR_FILE_WRITE. Because the answer is an English sentence, the CLI can only pass it on as is. It cannot translate it, the way it now translates engine errors and save failures through Said and EngineProblem with a UiLanguage.

I want the check to give back a kind of refusal and not words. CheckOutput will return an OutputCheck made of an OutputRefusal value (kNone, kIsAnInput, kIsAFolder, kNotARegularFile, kNotAPdf) plus the input path, which only kIsAnInput fills in. I'm moving it out of the anonymous namespace so the export-pdf command can call it and say the reason in the chosen language. It also needs a declaration in the header, which I still have to add or check. I could have added a language parameter here, but that would pull CLI text tables into export code. An enum keeps the words with whoever shows them.

The export's own message must not change, so a small RefusalWords switch inside the anonymous namespace turns each value back into the exact sentence used before, including "is the input " + the path and the "(--force replaces it)" hint. The switch covers every enumerator and still ends with a return "" so compilers don't complain about falling off the end. The anonymous namespace has to be closed before CheckOutput and opened again after it, with SameFile staying inside.

Tests should show that each condition maps to its kind, that kIsAnInput carries the matching component path for a book, that a missing output gives kNone, and that ExportFile's error strings are the same byte for byte as before. The CLI side, where the Japanese wording comes from the kind, probably needs its own checks in the texts tests next to the existing refusal cases.